The button thread only re-reads its settings (the paper-in function number, the counter maximums) when the named "settings changed" event is set. If another object of a different kind already holds that global name, the thread cannot create the event. It then probably never sees a change the panel makes, and keeps firing the old function until it restarts. The thread should keep working in that case by re-reading the settings on every poll cycle, so a changed setting still takes effect on the next button press.

The existing test, TheSettingsEventMakesTheThreadReadTheSettingsAgain, covers the normal path. It changes PaperInFuncNumber and the MaxPadCount in HWProps.ini. A sheet inserted and removed still fires FRONT_FEED:F5!20 with the old maximum of 30000. After the named event is opened and set from outside, the same sheet fires FRONT_FEED:F4!19 and the maximum is 500. Nothing covers the thread failing to create that event. I still need to check what the poller does with a null handle from event creation. Most likely it either waits on nothing or never re-reads, and neither is acceptable.

Making the failure happen in a test is simple. If I create a semaphore under "Global\\Telqa OrvandelZRNUserSettingsChanged" before the poller starts, the thread's attempt to create an event under that name fails because the existing object is of another kind. I can hold that squatter handle for the whole test. The poller's own creation code stays as it is. The name has to match exactly what the thread uses, so I copy it from where the existing test opens the event.

For the fix, the code offers a few directions. The thread could give up on settings changes, retry creating the event each cycle, or treat a missing event as "always signalled" and re-read settings every cycle. I prefer the last. It keeps one code path for re-reading, it needs no timer, and a cycle is already the unit at which the thread looks at the hardware, so a change is seen at the next press. Retrying creation would fail the same way as long as the squatter exists. Giving up is the current gap.

The visible cost is that a re-read also redraws the counters page. With the event, the existing test expects scanner_->rendered to be Slots{9} once after the change. Without the event, two cycles should leave Slots{9, 9}, one render per cycle. The test should pin that down so the fallback is not silently a no-op and does not render more often than once per cycle. Then, after PaperInFuncNumber is set to 4 with no event involved, the next insert-and-remove must fire FRONT_FEED:F4!19.

Both tests need the same sequence. The sensor is scripted to read 1, 1, 0, 0 and the indicator to read 5, the poller runs two cycles, and the test collects app.Set(). Today that sequence is a lambda local to the one test. I will lift it into a fixture helper, SheetInAndOut, that takes the poller and the AppEvents, and use it in both tests. The new test builds its own AppEvents expecting the F5 and F4 names and creates the poller after the squatter exists, so the failure happens at thread start. The production-side change to the poller's cycle is in another file, and its handling of a null event handle still needs a careful look.